The reading of a step's output settings ("restart", "monitor" and "diagnosticPrint") is written out by hand. Each branch keeps its own list of allowed keys, repeats its own conflict checks, and rebuilds its reader on every call. Other model objects are moving to one declarative style, and these settings now stand apart from it, so unknown keys, missing members and conflicts are reported in a different way here. The accepted input and the error messages should stay as they are. Bringing these blocks in line with the rest makes them easier to check and extend.

ReadStepOutputSettings handles three sub-objects, each split into an explicit and a standard path. The explicit restart already uses a Members table, but it is typed on the base kprC_Restart and fills a derived object, and it has a separate AllowOnly list. The standard restart is fully imperative: AllowOnly, a Has-equality test for "frequency" against "numberInterval", a refusal of "timeMarks" beside "frequency", then separate reads. The monitor picks a key list, reads "frequency" for standard steps, then the node region and "dof" with a 1..30 range. The diagnostic print branches build a fresh Members table each time and call AllowOnly and ReadInto one after the other. So the allowed keys live in two places, and the style differs between siblings that do the same job.

I want each shape described once, as a table built a single time and read by one call that also covers the allowed-key check. The nearby readers for stabilization, friction and table objects go the same way. They build static Members tables and read with ReadObject, using Check, Required and Group for rules that span members. Following that pattern is better than tidying up the hand-written code. A table makes the allowed keys come straight from the declared members, so they cannot drift from a separate list. I give each restart and print object a function that returns a static table, plus a small ReadNew helper that creates the shared object and fills it. The monitor needs the loader to resolve the node set, so its table is the Loader-parameterised Members, and ReadNew gets a matching overload.

The restart rules have to survive exactly. "frequency" and "numberInterval" remain mutually exclusive and one of them is required. That check has to run on the whole ref before any member is read, so it goes first. "timeMarks" beside "frequency" still fails on the "timeMarks" ref with "time marks go with \"numberInterval\"". Reading "frequency" keeps setting numberInterval to 0. Once the conflict is rejected up front, "timeMarks" can simply be a Bool member. The explicit restart stays limited to overlay, numberInterval and timeMarks, and its table is now typed on kprC_ExplicitRestart itself.

For the monitor, "node" and "dof" become Required. The dof still goes through ReadCount with a minimum of 1 and fails above 30 with "a degree of freedom is 1 to 30". "frequency" is declared only for kprC_StandardMonitor, so an explicit step still refuses it. The bool parameter duplicates the type test, which is slightly redundant, but it reads clearly at the call site. One ordering effect: before, the monitor's frequency was read before the node, and now it comes after "node" and "dof". When a ref has several errors, the first one reported may therefore differ. The diagnostic print tables keep their members and the ReadCount minimum of 0 for "frequency". The perturbation conflict check and the inForce updates stay outside the tables, unchanged.

The tables are function-local statics, so they are built once, and C++ makes that initialisation thread-safe. None of the lambdas captures anything, so sharing them is fine. I still need to confirm that ReadObject enforces the allowed keys the way AllowOnly did, and that Region with a NodeSet kind resolves through the loader the same way loader.SetRegion did.

Tests should cover these cases. A restart with both "frequency" and "numberInterval", or with neither, fails with the conflict message. "timeMarks" with "frequency" fails, pointing at "timeMarks". An unknown key is refused in each object. A dof of 0 or 31 fails. "frequency" on an explicit monitor is refused. A missing node or dof is reported. A perturbation print after an explicit one still hits the conflict. Valid inputs for all seven shapes give the same field values as before.